The statistics window is an empty shell today. Its frame hosts a generic item list that shows no per-channel figures, and the toolbar's clear button and the copy command do nothing useful. The window should show each channel's counts, error counters and bus load, refreshed on the frame's 500 ms tick while communicating. It should also let the user copy the figures and clear them for one channel or for all channels, from the toolbar, the context menu and the main menu. The bus-load graph relies on the same statistics and needs this working.

Right now CStatisticsFrame::OnCreate builds a plain CItemList with a class name and sets it as the view. Nothing feeds it data, and the frame has no command handling, so copy and clear fall through. The header comment says the figures are "refreshed every 500 ms". OnCommStop already calls OnViewTimer, but that tick has no statistics-specific work to do.

I'll replace the item list with a dedicated CStatisticsList. It takes a snapshot provider, so painting and copying both read one consistent StatisticsSnapshot: each channel's statistics, its live flag, the bus-load threshold and the text colour. The figures come from a CStatisticsSource. By default that source wraps the backend's CCanManager and is created lazily, because the manager may not exist when the frame is built. An injectable source keeps the frame testable without a backend. For the same reason the settings fall back to an owned AppSettings, and the column widths point into whichever record is in use. OnViewTimer will wake the statistics workers and then repaint. New figures therefore show at the next tick, so the header comment should say that. The bus-load frame depends on this tick as well.

Edge cases: with no backend, Source returns null and every channel shows as not live. A channel counts as live when it is enabled and, while connected, also active. Building the clear menu fails if the toolbar has no ID_STATISTICS_CLEAR action. OnSettingsChanged has to reapply the colours. Tests should cover clearing one channel versus all channels, the live computation in both the connected and disconnected states, and what the snapshot holds with an injected source.